Today a link clicked inside a host window that is not allowed to load there goes nowhere. Users should see it open in their default browser or handler instead. The window manager needs a way to do this, and the app will provide it.

The window manager class already receives host hooks through setters. setRules takes the close/window rules, and setNotificationsAvailable takes a callback that decides the pages' notification permission. It stores these and probably passes them on when it builds each page's HostPageSetup. The page now has a navigation policy. It can decide that a clicked URL should be opened externally rather than loaded, and HostPageSetup has an openExternally callback for that. Nothing in the window manager can supply that callback yet. So I add setExternalOpener, which takes a std::function over const QUrl& and is stored in m_openExternally, following the same pattern as the notifications callback. This keeps the manager unaware of the desktop service. HostApp wires it to m_desktop->openUrl and logs failures with loggableUrl.

Where views are created, the stored callback and the view's role still have to be copied into each HostPageSetup. That code needs a look. If the opener is never set, the page checks for an empty function and does nothing. A test should check that a view built after setExternalOpener hands a clicked external link to the callback exactly once.